The startup benchmarks measure first opens of windows whose pictures are made on first use, such as the cab and MFX windows, but nothing measures the first open of the UDP set-up window. That window is now made only when the user first asks for it, so its construction cost lands on that first open instead of on program start. We want a benchmark that times, in a returning user's fresh program, the first open of the set-up window through its menu item up to its first paint. That way a slow first open shows up and gets tracked.

The benchmark file runs each measurement in a fresh child process. Children are registered with BenchChild::add under a name, and firstOpen drives a named child and times from the open call to the window's first paint. The existing children start Zelm through startZelm, passing a lambda that opens a window and returns the widget whose first paint ends the timing. For the set-up window I add a child that opens it the way a user would, by dispatching "CommunicateSetupMenuitem" on app().menuBar1(). It then returns WindowUDPSetup::existing(). Going through the menu dispatch rather than constructing the window directly is deliberate, because the menu handler is where the window is made on first use. Building it some other way would skip that path and mismeasure what a user waits for.

The child gets registered as "zelm-setup" beside the others, and a BM_FirstOpenOfSetupWindow benchmark calls firstOpen with that name. It runs one iteration in milliseconds, matching its siblings. I widen the comment on firstOpen so it covers windows that are themselves made on first use, not just their pictures. I also include link/WindowUDPSetup.h. One edge case needs checking: whether WindowUDPSetup::existing() can return null if the dispatch does not create the window synchronously. Probably startZelm or firstOpen would then never see a paint, so I should confirm the handler builds and shows the window before returning.

The menu bar separately stops building its language flag icons up front and draws them on first paint through IconOnFirstPaint. That is related start-up work but not this file's concern. What the benchmark pins down is the wall time from dispatch to the set-up window's first paint in a fresh process.